The dialogs each build their command actions and menu bar in their own way. CIEPrintDlg makes a new action for an id even when it already has one, and its command lookup can find an action belonging to one of its controls. Every window should create, reuse and look up its menu commands in the same way.

Today CPelkoraDlg::AddCommand reuses the action that Command(id) finds among its direct children, or makes one named and keyed by the id. It then sets the text and adds it to the menu. CIEPrintDlg::AddCommand always makes a fresh action. Its Command(id) searches recursively, so an action owned by a child control with a numeric name could pass for a window command. Both dialogs also repeat the same three steps to build a menu bar: parent it to the window, name it with the menu id, and turn off the native bar. I'll move these into the shared menu helpers next to CommandIdOf as FindCommandAction, AddCommandAction and CreateWindowMenuBar. The direct-children rule becomes the common one. Both dialogs' AddCommand, Command and menu-bar code will delegate to these helpers.

Edge cases matter here. A null window finds nothing, and a null menu adds nothing. Reusing an action must keep its connections and its place in the menu, and only its text changes. CIEPrintDlg still connects triggered on every AddCommand call, so I need to check whether any caller adds the same id twice. A test should pin down several things. The bar's parent, name and non-native setting. The action's parent, id, name and text, and its single entry in the menu. That a second add returns the same action and still fires its connection. That an action owned by a child control is not found.